An animated frame object that is only a decoration gets treated as a caption button. Its "command" key defaults to close, so it can take the close button's place in the caption button row and be moved there. Only animate objects that act as buttons should count as caption buttons.

Today TakesPart accepts any visible StdButton or Animate object that has a skin rect in a picture and a matching Command. An Animate object whose command key was left at its default of close therefore competes with the real close button. FirstTakingPart can pick it, and the layout then moves it into the row. The form class already has its own IsCaptionButton, which checks ButtonStyle through a dynamic_cast to TspSkinAnimateObject. The portable layout code cannot see that flag. As a result, two rules exist for the same question.

I'll move ButtonStyle onto TspObjectPlace, so the animate object sets the inherited field and drops its own member. Then I'll declare a single portable IsCaptionButton(const TspObjectPlace&) and have TakesPart use it. The form's static helper goes away, and its callers probably need checking so they use the shared rule. A test should put a decoration with cmclose ahead of a real close button and a ButtonStyle animate object. It should check that the decoration keeps its rect while the two buttons are placed in the row, and that a caption object is not counted as a caption button.